The host call "native:apply-island-parameters" is still treated as an unbuilt native call. A correctly shaped request gets only the generic placeholder answer, so parameter values chosen for a selected island never reach the live preview. The call should actually apply the values to the island playing in the preview. It should still refuse badly shaped arguments, and it should answer "feature unavailable" when there is no preview surface. Each call must be answered exactly once.

Right now native_call falls through to the kUnbuilt table for "native:apply-island-parameters". That row checks the shape with three_strings_value and answers through the Spawning placeholder, so nothing is applied. The Surface now has apply_island_parameters, which takes the project root, page URL, occurrence, the value and a reply callback. It is documented to answer once through that reply, and parameter_target resolves the live frame. So the broker only needs to route to it. I'll add a dedicated branch before the kUnbuilt loop, next to the draft-preview handling. The branch checks strings_then_value(args, 3) and refuses on a mismatch. It then builds a spawning_reply and answers fail(kFeatureUnavailable) if context.surface is missing. Otherwise it hands the three strings, args[3] and the moved reply to the surface. The row comes out of kUnbuilt, so the array size drops from 32 to 31. I'm keeping the reply inside the surface rather than answering synchronously, because the work spans threads and a script evaluation.

The broker test should pin down four cases. A valid generated-island URL with {} is answered later with "waiting". A plain page URL is answered with the surface's "Expected a selected island and its parameter values." message. Three arguments are refused. A numeric occurrence is refused. I should also check that this channel's strings_then_value check accepts the same shapes the old three_strings_value did.